A few declarations in the editor sources run past the project's line-length limit. One is the picture file-dialog filter constant, and others are test expectations and interface method declarations. Rewrap them to the project's formatting style so the codebase stays consistent and format checks pass, with no change in behaviour.

Today kPictureFilter is declared on one long first line. The QStringLiteral call and its opening string literal sit on the same line as the declaration, with the continuation literals aligned far to the right. The second line, holding the first continuation literal, is past the column limit. The string contents are a concatenation of adjacent literals, so I can rewrap freely. I break before the "=" and move the QStringLiteral call to an indented line of its own, and keep the three literal fragments in the same order with identical text. The filter that QtFilter later parses therefore stays byte-for-byte the same.

This is a formatter-driven pass. The same style probably applies elsewhere, for example the pure-virtual declarations in IEditorFileDialogs that break before "= 0" and the long EXPECT_EQ in the batch page test, so I apply it consistently rather than hand-tuning one spot. No new test is needed because there is no behavioural change. The existing tests of file-dialog filters and the batch page messages should keep passing unchanged.